Screen-reader naming work runs even when no reader is running, because Qt asks for every control's accessible interface whenever a window is shown. Names should be kept current only while a reader listens, and a reader that starts later must still find every window's names correct.

Right now a file-level `inUse` flag gates the work in `LabelTextChanged`, `Renamed` and `Showing`, and the `Factory` sets it on its first call. Qt requests an interface at each showing, reader or none, so the flag flips early. From then on every caption or label change re-syncs the neighbouring controls for nobody. I mean to gate those paths on `Listening()` instead, and drop the flag. The catch is that names can drift while nobody listens. Qt-served interfaces read the name from the widget, so a reader arriving later would see stale text. So when a reader becomes active, I bring every top-level `TForm` up to date. A `QAccessible::ActivationObserver` installed in `InstallAccessibility` catches that moment. Hidden windows are still handled in `Showing`.

Tests record events through `SetEventHook`. Installing a hook should count as a reader starting, so it runs the same full sync. I still need to confirm that `Listening()` also counts the hook. The header comments on `Renamed` and `SetEventHook` need updating to match. Existing tests that rely on live renaming need a recorder made before the changes. A new test should show the form, ask for the box's interface, change the label's caption, then start a recorder. It should expect the box to carry the new label text.